The "Aguarde..." wait window and the other small fixed-size dialogs are set to hard-coded pixel sizes. When the platform's font is larger than the one those sizes were drawn for, text gets clipped or crowded. The windows should grow with the current font, and the tests should check the scaled size instead of fixed pixels.

Today the test for the wait window expects its size to be exactly QSize(168, 81). The other dialogs (progress, message, communication) also pass literal pixel values to setFixedSize and setGeometry. Those numbers only fit one platform's font. I am adding scaling helpers in core/gui/Medidas.h, namely TamanhoEmPixels, LarguraEmPixels and AlturaEmPixels, which take the widget's QFontMetrics and scale a design size. I use these helpers instead of switching to layouts, because the tests pin exact geometry and relative positions, such as the label's right edge lining up with the bar's right edge.

TfrmAguarde itself probably needs the same setFixedSize treatment, which I still need to check. Its test should compare against TamanhoEmPixels(janela.fontMetrics(), {168, 81}) and take the font from the window itself, so the test and the form measure with the same font. The title, window type, missing close button and centring checks stay as they are.